The demo installation sets up the host database, the internal database, a group directory and a school number, but no timetable. Anyone who tries the planner against a demo installation opens an empty program with no plan file, so the timetable views cannot be shown or tested without building a plan by hand. The demo should also produce a realistic weekly plan file for its classes, with no teacher or room booked twice in the same period. The demo command should print where that file is, and the host settings should point to it.

Right now the plan file code keeps the byte layout of a plan record to itself. That covers both the current TPlanBuf and the older TPlanBuf_20. The layout lives in two file-local namespaces, PlanBufLayout and PlanBuf20Layout, with offsets, entry sizes, 120 entries per variant and static_asserts on the record sizes (3144 and 1758). Next to it, an anonymous-namespace emptyCell(Art) says which partner shortcuts a cell holds when nothing is planned. That depends on the plan's kind: leh, kla and rau each have their own partner order, and anything else gets a default TPlanCell. unpackPlan uses that empty cell to tell occupied entries from free ones.

The demo generator now has to write a plan file itself. It lays out lessons per class, day and period, and it needs exactly this knowledge to pack records and fill free slots correctly. Copying the offsets and the empty-cell rules into the demo code would give two definitions that can drift apart, and a wrong empty cell would make unpackPlan count free slots as lessons. So I move the layout namespaces and the empty-cell function into the shared KvUtils.h, with the function named EmptyPlanCell. This file then only includes that header and calls EmptyPlanCell(Art) in unpackPlan. The static_asserts move with the constants, so the size checks still guard the record format in one place.

While I'm in here, I also tidy the helpers. PlanUtils carries its own errorDlg and getField, which duplicate shared utilities. I drop both and switch every call site in this file to ErrorDlg: creation failure, writeBack, GetFileVersion, ReadData, ReadDataHeader and WriteData. I still need to check that ErrorDlg shows an error-type dialog with a single OK button, the same as the removed wrapper did. Otherwise the user-facing messages (kIOError, kUnknownVersion, the creation failure text) change in look. In the options code, getField(SchulePlzOrt, 1, ' ') becomes GetField from kvStrUtils. Its argument order is text, separator string, index, so the call has to be reordered rather than just renamed. The postcode must still be the first space-separated field, and the town keeps the rest via section.

On the demo side, TDemoInstallation gains a plan file path next to the group directory. The demo command prints it, and the registry fill writes Plandatei only if the file actually exists. That way a failed or skipped plan generation does not leave the host pointing at nothing. The generator's rule that no teacher or room is used twice at once is what makes the plan believable. Upper-school classes are detected by a name that does not start with a digit, and an empty name counts as upper school too.

Beyond the demo wiring, I have to find any other code that still calls PlanUtils::errorDlg or getField, since those declarations go away. Any code that relied on the file-local layout names will now resolve to the shared ones, which must keep the same values.

Tests should pin down a few things. A demo installation produces a plan file that TWplFile opens with the current version and no error dialog. Unpacking each class, teacher and room plan yields cells whose free slots equal EmptyPlanCell for that kind. No teacher or room appears in two cells of the same day and period. The Plandatei key is set only when the file exists. A PlzOrt like "61348 Bad Homburg" still splits into "61348" and "Bad Homburg".